The exchange thread wakes on a fixed timer to drain the drivers' diagnostic journals, even when nothing has been logged. It should sleep until a driver records something, or until there is other work, and wake only then. This avoids needless polling, but new entries must still be picked up promptly.

The journal class now keeps entries in a deque under one mutex and has no way to tell anyone that an entry arrived. So the pump can only poll it, which is why there are constants like kPumpIntervalMs and an idle sleep cap. I want the journal to accept a single optional callback, set through a setter, and to call it after every Add, Add(string) and AddEntry. Append already runs under Lock, so it hands back a copy of the callback, and the caller invokes that copy once the guard is released. Calling it while holding the lock would deadlock a listener that reads the journal or takes its own locks. Copying it out also means a concurrent SetOnAdded cannot change the function while it runs. An empty function means nobody is listening, and SetOnAdded(nullptr) detaches the listener.

On the exchange side, the constructor registers each driver's journal to set an event, skipping drivers whose Log is null. The destructor terminates the pump and sets that event so the thread does not stay asleep. A test should check three things: all three add paths notify the listener, the listener can call ReadNext without deadlocking, and clearing the listener stops notifications.